The conversion preview for care levels shows only what a run would change in summary. Users who check a client before the switch want to see every changed record individually. A full listing in every preview would be too long, though, so it should be optional. Users should be able to turn the record-by-record appendix on or off from the preview menu. Once the run has happened there is nothing left to preview, so this option should no longer be available.

Right now the preview action "Vorschau1" hands the report request a set of preview lines that hold the summary and the block of records changed in place. It has no way to add a per-record listing. The comparison data seems to be getting richer alongside this: RecordChange gains old values per field and the run-time fields that were skipped. That probably feeds an appendix headed "Anhang: alle Änderungen Datensatz für Datensatz". I want the appendix to depend on a checkable menu action, "VorschauAnhang1", next to the preview action, and to be off by default. A default preview stays short, and someone who wants the detail ticks it and runs the preview again. I prefer a separate checkable action to a prompt on every preview because the choice sticks for the session. It also keeps the preview a one-click action. The new action has to follow the preview's enabled state, so once the run ("WB2") has happened it becomes disabled along with "Vorschau1".

The form test should pin down four things. The first preview's lines lack the appendix title. The action is checkable. Triggering it and then previewing yields a second report whose lines contain that exact title. After the run the action is disabled. I pop the extra report afterwards so the existing check-list ("Pruefliste1") assertions still count two reports.